Social post drafts drop or misread the news in three common prompts. "Write a post announcing our band's first gig at The Crown on 31 January, doors at 8. Tickets £7 at the door." loses the gig, keeps only the ticket line, and closes with "Pretty proud of this one!" as if the gig had already happened. "Write a tweet about our quiz night. It's Thursday at 8pm, £2 a head." never names the quiz night. "Social post for a charity dog walk on Sunday 8 February…" leaves placeholders. The drafts should keep the asked-for news first, treat events as invitations, and not praise things that have not happened yet.

In `requestOf`, a prompt of several sentences is split by sentence: the asking sentence becomes `request.head` and the rest is joined into `request.news`. The marker search (" announcing ", " about ", and so on) runs only when `request.news` is still empty, so it never looks inside that asking sentence. For the gig prompt, "announcing our band's first gig at The Crown on 31 January, doors at 8" stays in the head and the news starts at "Tickets £7". For the quiz prompt the news is just "It's Thursday at 8pm, £2 a head." and nothing says what "it" refers to.

I'll move the marker search into a helper, `splitAtMarker`, and call it in both places. When the asking sentence holds a marker followed by at least two words, its head becomes the request head, its marker is kept, and what follows the marker leads the news, with trailing full stops and exclamation marks stripped. If the next sentence opens with "it's " or "it is " and the leading phrase is a noun phrase rather than a clause, I merge them as "X is …", giving "our quiz night is Thursday at 8pm". Otherwise the phrase is inserted as its own sentence. I use `isClause` to tell the two apart, so it has to move above `requestOf`. A clause such as "we're closed Monday" followed by "It's…" would read badly if merged, so a clause keeps its own sentence.

The "for" fallback rejects the phrase if any of its first 8 words is in `kOwners`. "a charity dog walk … all proceeds to the animal shelter" probably hits an owner word such as "charity", so the walk is read as the poster and nothing fills the news. I'll check only the phrase's head noun in `namesPoster`. That head is the last word before a stop word (a preposition, "this", "next", "raising", "and", "who", "of" and so on), a digit, or a punctuation mark right after a word. "for our choir" still names a poster, while "for a charity dog walk on Sunday" stops at "on" with head "walk". I prefer this to trimming `kOwners`, because those words really are posters when they head the phrase.

The closing needs changes too. `hasDayOrTime` knows weekdays, clock times and a few day words, but not dates like "31 January". I'll count a month name with a digit directly before or after it. The event test currently requires `we`, and the dog walk is not said in the first person. I'll accept either `we` or news that is not a clause, since a named event with a day is an invitation. I'll also add exhibition, opening, screening, recital, performance and premiere to the event words.

"first" plus not-owner gives "Pretty proud of this one!", which is wrong for a coming gig. I'll skip it when the words point ahead ("will", "upcoming", "next", "tickets", "doors" and the like), or when the marker was "announcing" and there is a day or time. That is why `closingFor` gains an `announced` parameter, which `socialPost` passes as `request.marker == "announcing"`. The gig case probably becomes an event first anyway, but the pride guard also covers drafts that are not events.

Tests should pin down three cases. The dog walk must keep every fact, end with "Hope to see you there!" and have no "[" or "Your News". The gig must show "our band's first gig at The Crown on 31 January", "doors at 8" and the ticket line, invite readers, and have no "Pretty proud". The quiz must read "Our quiz night is Thursday at 8pm, £2 a head." with no stray "It's". The existing choir case is split at its colon before the "for" fallback runs, so it does not check that "for our choir" still names the poster.